Every colour and scale modifier still updates particles one at a time through a virtual per-particle call that works on the particle object. Move them onto the shared per-particle path that works on particle references, so hot loops avoid the virtual dispatch and the particle layout can change freely.

CColorModifier currently declares a virtual Process(float, CParticle*) override. Its LifeBlend functor also writes into CParticle::Color.Red, Green and Blue. The sibling modifiers are moving onto a non-virtual Apply(float, const SParticleRef&) const that writes p.r, p.g and p.b. In those siblings the Acts(p) guard no longer sits in the body, so the base class probably handles gating now. For CColorModifier, AtLife() returns a LifeBlend that already holds from and span. I think the cleanest route is to drop the Process override and let LifeBlend take an SParticleRef. The blend maths does not change: Initial plus f times (Ultimate minus Initial) for each channel.

What still needs a look is the matching source file. Its Process body has to go, and whatever applies the blend has to call LifeBlend through the reference path, probably via CModifierOf. A test should confirm that r, g and b come out as from plus f times span at a few values of f, including 0 and 1. It should also check that particles Acts would have rejected are still left untouched.